The direct table-line writers accept the numbers only interleaved: one flat array, line after line. The data that feeds them sits in separate arrays, one per column, such as the abscissas and their derivatives. Every caller therefore has to copy both into a row-major buffer, or push pairs one line at a time, before anything is written. I want the writers to take the columns as they are: an array per column plus a line count. The text must stay byte-for-byte the same, and every path (scalar, SSE2, AVX2) must still fall back exactly when a number is 1024 or more in magnitude.

Today `scalarLines`, `directScalarLines`, `vectorLines` and the public `directTableLines` and `tableLines` take `values`, `count` and `columns`, with the numbers interleaved. `separator` works out from the flat index whether a number ends its line, using `index % columns == columns - 1`. The vector path takes four consecutive numbers, puts them 21 characters apart, and gets each lane's separator from `first + lane`. This works, but it forces the caller to interleave. The benchmark builds an x, fp(x), x, fp(x) vector, and the timed table pushes x and derivative pairs line by line.

I will make the signature `columns` (an array of `const double*`), `columnCount` and `lines`, where the c-th number of line i is `columns[c][i]`. `separator` then only needs the column index: a newline when `column + 1 == columns`, otherwise a blank. The scalar writer loops over lines and then over columns, so the output order stays the same. `directScalarLines` still checks every number against 1024 before it writes anything, so a rejection still comes before any output. The loop order of that check does not matter.

For the vector path I could gather four numbers across columns into each lane, but that means a strided load from different arrays. Instead I work down one column at a time. Four consecutive lines of a column are contiguous in memory, so `takeApart(values + first, four)` stays a plain load. In the output they sit one line width apart, so `putFour` gets a template `stride` in place of the fixed 21. I instantiate it with `width = 21 * columnCount`, which stays a compile-time constant for the 1, 2 and 3 cases. Within a column every separator is the same, so `putFour` takes one char and no longer computes a separator per lane. Field c of line i starts at `at + 21 * c + width * i`. The undecided numbers that get reconverted, and the scalar tail for `lines % 4` leftover lines of each column, use the same address. Other column counts still go to `directScalarLines`.

The tricky part is the leading blank. Each field writes its separator and also the blank at offset 21, which is the first character of the next field in text order. In column order, column 0 of line i+1 is written before the last column of line i. That is fine, because putFour writes nothing at a field's offset 0, so the blank the last column later writes there does not disturb column 0's text, and `at[0] = ' '` still covers the very first field. The end pointer is `at + width * lines`, and the one character past it is still written and thrown away. The room needed becomes `directLineChars(lines * columnCount)`, and `mostLineChars` for the scalar path likewise. The header comments need rewording to match.

Callers have to change too. The benchmark now builds two column pointers into the abscissas and derivatives and asks for `directLineChars(2 * chunk)`, and its per-number counter should count both columns. The timed table can hand over its chunk of xs and values directly. Any other caller of the old signature still needs a look.

The test should split the existing interleaved values into per-column arrays and compare the output with the same reference fields, for one, two and three columns on every path. Chunks of 21 lines are an odd count, so each column hits the scalar tail after its groups of four, and a chunk at the end of the data can be shorter. The test must also confirm that nullptr comes back exactly when some number in the chunk is not below 1024, NaN included, and that `tableLines` then produces the same text.